Text-to-number parsing is scattered. The baud check in the serial line settings parser, the lock-file PID reader, the simulator options, the journal, and the MQTT value formatter each call from_chars in their own slightly different way. Every number should go through one shared reader with consistent rules, so that these parsers accept and reject the same things.

Right now parseLineSettings checks the baud text by hand. It must be non-empty, at most 9 characters and digits only. Then it calls std::from_chars into s.baud, ignores the result code, and rejects a value of zero or less. The shared readNumber<int> in base/numbers.h already rejects empty text, a plus sign, blanks, trailing junk and out-of-range values. So I can ask it for a value from 1 to 999'999'999, which covers the old "positive, at most nine digits" rule, and assign *rate. That removes the hand-rolled digit filter and the separate sign check. The charconv include goes, and the numbers header comes in.

I keep the baud.size() > 9 test. Leading zeros could make a long text whose value is small, and the old rule refused more than nine characters. A test should pin down these cases. "0" fails. A ten-character "0000009600" still fails. "+9600" and " 9600" fail. "999999999" passes. The other call sites switch to the same reader at the same time.